When this console is attached to a running recorder, opening System PINs only shows a message telling the user to set the PINs on the recorder's own console. Users should be able to set the access and control PINs from the attached console instead. The recorder should then write them to the reader it runs, so nobody has to go to the recording machine.

Today openSystemPins checks console.attachedTo() and returns an information message built from kPinsOnRecorderText, which names the recorder's pid and user. The reason is that the recorder runs the readers, so only it can write to them. The Access Manager already works around this with RecorderReadersDialog, which hands workflows to the recorder through the reader command. The PINs should take the same route rather than a separate dialog or a direct reader write. The reader command needs a "pins" action that takes the access and control PINs, each a 16-bit word from 0 to 65535.

In openSystemPins I'll build a RecorderReadersDialog and switch it into a PIN layout. That layout hides the workflow buttons and shows two spin boxes, pre-filled from the stored master and control PIN keys, plus a Put button. If the dialog has no readers, I show admin_text::NoPortEnabled as an error and skip the dialog. kPinsOnRecorderText can go. A test should set both spin boxes and press Put, then check that no error is shown, that the simulated reader's state reports both PINs, and that CONTROLPIN is stored.